When a challenge is started or accepted, the content sent back under "data" goes through a JSON value first. Content objects whose member names repeat lose those duplicates on the way out. The client should receive the stored content exactly as written, repeated members included.

Today `contentReply` builds the whole reply as an `nlohmann::json` value, with `data` set from `discipline.wireContent(c.content, ctx.keys)`. A json object keeps one value per key, so any repeated member in the content collapses before the client sees it. Switching to ordered_json would not help, because it also keys by name. The only faithful route is to write the content's JSON text straight into the output. So when the discipline can supply the content as text, the reply is the rest of the envelope serialised normally with `data` spliced in as raw text. Otherwise the reply falls back to the current path.

For the splice, I erase `name` from the body and dump it with the replace error handler. Then I drop the trailing brace and add a comma only if something other than the opening brace remains. I quote the key through `json(name).dump()` so it is escaped, and close the object. Status is always 200. `jsonText` is trusted to be valid JSON. `data` lands last, after `pktime` and the envelope fields. Tests should check three things: repeated members survive byte for byte, `pktime` still appears, and the fallback path still works.